When only the font size changes in the text view, the font and face settings are not refreshed from what the text actually got. A size change can merge several fonts in a selection into one, so the settings can show stale or mixed values. They should match the text.

In onObservedChange, ZVTextView dispatches the key path. Then, only when setsFont(keyPath) is true, it calls readFaceBack. That way a chosen face shows up as emphasis (Bold checks B), and a family that lacks the face shown falls back to its first face. A change to currentFontSize probably isn't covered by setsFont, so nothing is read back after a size change. That matters when a selection spans fonts that differ only in size: setting one size makes them a single font, yet the face and family settings can still show the mixed or earlier state.

I could widen setsFont itself, but that predicate may be used elsewhere to mean "chooses a font", and that still needs a look. So I'd rather add currentFontSize to the read-back condition in this one place and update the comment to say that a size can make several fonts one. The undo recording below is not touched. A test should select text in two sizes of one face, set a single size, and check that the face and family settings now show one value and that undo still records the change.